When a user whose password has expired logs in, some servers let them into a restricted session and then refuse the first statement with error 1820 rather than refusing the login. The app then reports a generic database error instead of the expired-password case, so the user is never steered to change their password. Either refusal should be reported as the same expired-password case.

In Connection::connectEndpoint, a failed connect is thrown as a DbError carrying mysql_errno(m) unchanged. For a TLS refusal, tlsRefusal may supply its own message first. The existing expired-password code, kPasswordExpired, is probably what callers test to offer a password change. Some servers accept an expired password into a restricted session, though, and the first statement is what gets refused, with 1820. That can happen at two points. One is the session set-up statement (kSessionSetup, the sql_mode line), which probably runs inside the connect path and so reaches the same throw with errno 1820. The other is enableRole for a Work session that goes through a role.

My plan is to add a named constant for 1820 and translate it to kPasswordExpired in both places, keeping the server's message text. At the connect throw that means a conditional on the code. Around enableRole it means catching DbError, changing only that one code and rethrowing everything else. Doing this at the source spares every caller from checking two codes. Still to check: whether mysql_select_db could also fail with 1820, though the role step comes first. A test should pin down that a user with an expired password surfaces kPasswordExpired whether the refusal comes at login or at the first statement.